The ring-buffer split of a canvas update's column range into at most two texel pieces is computed twice: once in the QPainter image path and once in the OpenGL renderer. Keeping the copies in step is error-prone. One shared definition is wanted so both paths agree.

Right now applyCanvasUpdate and SeriesCanvasRenderer::draw each derive the same pieces from the update. The column count is lastColumn − firstColumn + 1, capped at ringWidth. The start texel is firstColumn reduced mod ringWidth, made non-negative. From those come the two pieces. The first covers start for min(columns, ring − start) texels with shift start. The second is the wrap at texel 0, of width max(0, start + columns − ring), with shift start − ring. If either copy drifts, for example in how negative columns are handled, the CPU image and the GL texture would hold different data.

I'll put this on CanvasUpdate itself as a const method returning a fixed array of two pieces. It only needs the update's own fields, so it belongs there rather than as a free helper in one backend, and moving the explanatory comment there documents it once. Both loops keep skipping pieces of zero width. The GL path still reads ring for other uses, so that local probably stays. A test should cover the piece method directly: no wrap, an exact fit at the ring's end, a wrap, a negative firstColumn, and a span wider than the ring.